A test that sees a request in requests() and then calls releaseStalls() can still leave that request stalled for its full stall time. This happens when the request's stall had not begun yet. releaseStalls() should end the stall of every request already recorded, so tests stop racing and hanging.

Right now pause() copies stallEpoch_ when it is entered. A stall only ends early if the epoch changes after that point or the server stops. The stall starts lazily, in Body::next on the first chunk, and that runs well after handle() has called record(req). So a test can observe the request in requests() and call releaseStalls() before the body begins. The bump is then missed, and the stall runs to its deadline. The comment on releaseStalls() promises only "every stall in progress", which is exactly that gap.

I'll read stallEpoch_ under waitMutex_ in handle() before record(req) and carry it on the Body. pause() will then take an optional epoch instead of the isStall bool. Throttle pauses pass nullopt, and stalls compare against the epoch their request saw. Reading it before record means any release the test makes after seeing the request differs from the saved value. Waiting inside pause() would not help, since the request is already visible by then. Both header comments need updating. A test should issue a stalled request, wait until it appears in requests(), call releaseStalls() at once, and check that the body arrives well before the stall would have ended on its own.